When the program reads its XML data files, it quietly corrects some values it cannot use. A hotkey whose text names no real key, such as "Ctrl+NoSuchKey", comes in as a key with no name. A number outside its allowed range is clamped without a word. The user never learns that a setting changed, and the file is not kept aside as damaged. Each such reset should be reported, naming the attribute and its original text, so that people can see and check what was altered.

Right now `setKeySequenceAttribute` stores whatever `QKeySequence::fromString` gives back. A name that no key has (a code outside Unicode) comes back as a key without a name, and its portable text is empty. `setBoundedIntAttribute` calls `qBound` and writes the result back without checking whether anything moved. Neither helper has any way to report what it did. I don't want to add an output parameter to every call site. Instead I'll keep a thread-local pointer to the innermost collector, an RAII `XmlValueResets` that links to the outer one so nested reads work. A static `note` adds `name="value"` with the value cut to 64 characters, and does nothing if no collector is active. The key check catches a non-empty input whose reading prints as empty. In that case it notes the value and leaves the target as it was, rather than storing a nameless key. For bounded ints I note a reset only when clamping changed the number and the attribute was actually present, so a missing attribute never counts as a reset.

Readers such as `VorendaMain::readList` need to put a collector around the walk. Afterwards they mark the path as damaged, log the noted values, and tell the user. The shelf data reader probably needs the same treatment. Tests should check that out-of-range mode, filtertype and thumbsize now keep the file aside. They should also check that a show hotkey of "Ctrl+NoSuchKey" produces a reset message quoting it.